The task panel lists a "Styles" caption, but no page is wired to it, so there is no way to view or edit the card editor's style templates. Users need a Styles page where they can manage those templates, and the page should only allow edits when the open card file is writable. Style 0 should set the style of new cards.

Today the TaskPanel constructor loops over kTaskCaptions and maps each caption to a page it has built: Getting started, Card properties, Header style, Card icons and the rest. Nothing handles "Styles", so that caption gets no real page. The fix is to construct a StylesPage alongside the other pages and add a branch in the caption chain that returns it. The header also needs a forward declaration, an m_stylesPage member initialised to nullptr, and a stylesPage() accessor so the main window can reach the page.

I am not giving StylesPage its dependencies in the constructor, the way HeaderStylePage gets headerStyles. It needs the card StyleSheet, the editor and the prompts, and those belong to Tf_Main, so Tf_Main passes them in through setup() inside connectTaskPanel(). Tf_Main also connects stylesChanged to cardStylesChanged, which pushes style 0 to the session and reloads the page's list. It calls setWritable with whether the session is open and not read-only. A test should check that choosing "Styles" brings up this page, and that the page cannot be edited when no file is open or the file is read-only.